The upload-account command passes the same sales settings both to the sales writer and to the workflow. The run should instead take its remaining sales settings from its own snapshot of SYSTEM.CFG, so the two copies of the configuration cannot drift apart.

Right now executeRun reads SalesSettings::fromProcess once. It uses that one object for two things. It builds a SalesWriter from databasePath() and keepDays, and it also hands the whole settings object to UploadAccountWorkflow. The writer outlives the run, so it is right that the writer is set up from the process settings here. But the workflow then carries a second copy of sales configuration from process start, and that copy may not match the SYSTEM.CFG snapshot the run works from. I will stop passing settings into the workflow and construct it from only the list and the writer. The workflow will then read its other sales settings from the run's own snapshot.

I am keeping settings in this function because the writer still needs databasePath and keepDays. I am adding a short comment so nobody passes it back in later. UploadAccountWorkflow's constructor and any other callers still need a look so they match the new arguments. Next, I need to find where the workflow gets its settings from the run's snapshot. A test should pin down that when SYSTEM.CFG changes between process start and the run, the workflow uses the snapshot values.